Right-clicking a control that has a popup menu assigned does nothing: the menu never appears. A control without its own menu also does not hand the context-menu request up to its parent. So a form's or panel's menu is not offered over child controls. Context menus should open at the pointer on the control that owns one, and otherwise on the nearest ancestor that has one.

In Control::WndProc the WM_CONTEXTMENU case only checks whether popupMenu_ is null and then breaks. With a menu or without one, the message falls through to default handling and the menu is never shown. The fix is to set the menu's popup component to this control and call Popup with the screen coordinates taken from lParam via GetXParam/GetYParam. The result is then set to 1 so that callers can tell it was handled. When there is no menu and a parent_ exists, I forward the message with parent_->Perform and pass back its result. That walks up the chain until some ancestor shows a menu. Only a control with neither a menu nor a parent falls through to the old break. Forwarding through Perform fits better than looking up an ancestor's popupMenu_ directly, because it lets each level's own WndProc and any overrides take part.

Calling SetPopupComponent and Popup needs the full PopupMenu definition, so I include platform/ui/Menus.h. With that type complete, the reinterpret_casts in SetPopupMenu and Notification can go. A plain conversion to Component* works, probably because PopupMenu derives from Component. Tests should pin down that a right-click on a control with a menu pops it at the pointer with that control as popup component. They should also check that a child without a menu shows its parent's menu, and that a cleared (freed) menu no longer pops.